Every character setting is currently reached through its own getter and setter pair on QConfig, and each place that touches settings carries its own copy of that wiring. The menu tables, the menu command bindings, the input line, the record handlers and the config command each list or switch over the same settings separately, so adding or renaming a setting means editing all of them in step. I want each setting named once, as a field of the character record, and every consumer to read and write it the same way. The "Enable Sounds" item, which is not a character setting, must keep working as before.

Today the menu description table stores, for each check item and each radio submenu, a pointer to a QConfig getter such as get_hpbar_enable or get_current_layout. The command binding table stores a getter and a setter member-function pointer for toggles, and only a setter plus a value for radio choices. xirr_run_menu_command uses those pointers. If both are present, it flips the stored value to 0 or 1 and re-checks the item. If only the setter is present, it stores the row's value. Otherwise it runs an op. build_menu and xirr_menu_set_check_marks call the getter through the stored pointer to select radios and set check marks.

The cost is that the same setting is named by two accessor methods across the two tables. Other consumers have their own copies of this: the input line switches over an enum, the record host switches over another enum, and the config command holds setter pointers. I want a setting to be identified by a pointer to its member in char_config. QConfig then needs one generic get and one generic set that take that member. With that, the macros become simple. CHECK and SUBMENU carry &char_config::name. TOGGLE carries the member plus a toggle flag of 1. VALUE carries the member with the flag at 0 and its value. OP and WAITS carry no member. The popup rows change only in that their former setter slot becomes a 0 flag. I could have kept accessor pointers and generated them from a macro, but a data member pointer is one thing per setting. It works the same in every table, and it lets the input line and record host replace their switches with a lookup.

The awkward case is "Enable Sounds", id 34. GetSystemAudio and SetSystemAudio are not part of the character record, so they cannot be a member pointer. I give that menu entry no mirror and make binding 34 an op. The op reads the current value, stores the opposite as 0 or 1, and re-checks item 34 from the stored value, the same way the generic toggle path does. In xirr_menu_set_check_marks I now skip anything that is not a check item. For a check item with no mirror I fall back to GetSystemAudio. That fallback holds only while Enable Sounds is the only check item without a member, which is worth a comment. I also need to confirm how the generic get in QConfig handles a null member, because the input line can pass one for an out-of-range index.

The toggle branch keeps its behaviour. Any non-zero stored value counts as on, so the result is always 0 or 1. The check mark is re-read from storage afterwards, so settings whose own update code does not touch the menu still show the right state. The order of the branches matters. A row with a member and the toggle flag set is a toggle. A row with a member but no toggle flag stores its value. Only rows without a member fall through to the op.

Alongside this, some frame methods are renamed to match the names the input line already uses for size actions and the automap toggle. The bigger and smaller font items now call increase_font_size and decrease_font_size. The map items call toggle_automap and increase_automap_size and decrease_automap_size. The op labels follow, so the bad-command messages name the new methods. QConfig needs the generic accessors. I still need to check whether the old per-setting accessors have callers left elsewhere before removing any.

Tests should pin down several things. Every check id flips its setting between 0 and 1, and a stored value such as 2 counts as on. Each radio id stores exactly its value. Id 34 flips the system audio and its check mark. At startup, check marks and the selected radio in each submenu, such as Layout and Group Display, match the stored values. The renamed font and automap menu items still reach the frame.